Record fields still reach the database as text pasted into each statement. Texts are quoted by hand, integers are 32-bit, and infinities and NaN become special literals. Row ids are squeezed into 32 bits, so a large id cannot be written, compared or read back correctly. Ids read from text are also converted leniently, so a damaged id can turn into a different number and name some other row.

Records should pass their values to statements as bound parameters, with the same stored results as today. Ids should cover the full 64-bit range and be read exactly. Anything that is not a plain decimal integer should be refused.

Today each record builds its statement fragments by formatting every field into literal SQL. `FormatValue` does the work. It wraps texts in single quotes through `Quote`, writes 32-bit integers bare, and writes reals with "%f". NaN becomes the word NULL and an infinity becomes "9e999" or "-9e999". `AppendField` copies those literals into the values list, the assignments and the key condition. It also has a special case that substitutes an auto literal for one column (`m_strAutoColumn` / `m_strAutoLiteral`). The id field is an `int32_t` in the field variant. Row ids in result cells are probably read with `LeadingInt`, which reads a leading number and clamps it to 32 bits.

The root issue is that values and statement text are mixed together. Every value has to be escaped correctly, and the id width is capped at 32 bits. I want every value slot in the fragments to be a "?". The record will carry the matching values in the order its fragments name them. The insert list takes the non-key-only fields, the key list takes the key fields, and the update list is the assignments followed by the key. The field variant widens to `int64_t`. The auto-column special case goes away. Where it was configured still needs a look, so that nothing depends on that substitution.

The tempting move is to bind a real as a double. I won't do that. A double would be stored differently from the text "300.000000", which the column's numeric affinity turns into an integer today. Binding the same "%f" text keeps stored results identical to what the literals produced. Infinity is the exception: its literal was read back as an infinity anyway, so I bind the double itself. NaN binds as NULL, as before. Texts bind raw and unquoted, so "it's" goes through as it is.

For ids I want a strict reader rather than another leading-number reader. It accepts an optional "-" followed by decimal digits only and nothing else. That refuses blanks on either side, "+7", "", "-", "4.0", "1e3", "0x10" and text like "12abc" or "1 or 1=1". After that check, `from_chars` into an `int64_t` gives the range check for free. It reports out-of-range instead of clamping, so "9223372036854775808" and "-9223372036854775809" are refused. INT64_MIN still parses, because the sign is handled by `from_chars` itself rather than by negating a positive value. `FromRow` and the id member must become 64-bit as well.

Everything that executes these fragments must now bind the values in order. That means the callers of `InsertClause`, `UpdateClause` and `KeyCondition`, and any statement built by hand. In the service code the days condition becomes " time>=? and time<=?", with its bounds bound separately. The helper that runs statements probably needs to accept the value list. I'll check each table's callers for any remaining hand-built literals.

The tests should pin down several things. `BoundValue` must return the "%f" text for ordinary reals, 64-bit integers including INT64_MAX, raw unquoted text, HUGE_VAL as itself, and NaN as null. The fragments must contain only placeholders. The insert, key and update value lists must come in the right order, with the update list being the row plus its key. A key-only id of INT64_MAX must stay out of the columns while appearing in the key values. `ParseId` needs a table of accepted boundary values and refused malformed or out-of-range texts. A row whose id cell is INT64_MAX must read back exactly.